Handle checks read the memory behind whatever pointer the caller passes, so a stale, foreign or junk handle is only caught when its bytes happen to differ. Nothing stops an entry from running on a library while another entry of that library is still running, either from a progress callback or from another thread. An image from one library can be used with a session of another. Some selections also misbehave: far-off positions can overflow, and an empty or data-less status selection crashes. A sub-session with its own analysis borrows its parent's. Bad calls should be refused cleanly and change nothing.

Right now validateImage, validateLibrary and validateSession take a pointer and compare its magic field with handleMagic. That means reading through the pointer before we know it points at anything of ours. A freed library, a session from some other place or a random integer cast to a handle gets dereferenced. We only reject it if the garbage there is not the magic value. There is also no notion of an entry being in progress. A progress callback, or a second thread, can call back into the same library in the middle of classification and change the sets and undo stacks underneath the running entry.

I want a process-wide registry keyed by the handle's address. It records the kind (library, session, image) and the owning DvLibrary, and a mutex guards it. The checks become lookups in that registry. Only once a handle is found with the right kind do I touch the library's dead byte. I keep the magic field as it is, because nothing here depends on removing it, but I stop trusting it. On top of the registry I put a scoped claim object. Under the same lock it validates an entry's handles and sets a busy flag on their library, and it clears the flag when the entry ends. A second entry on a busy library gets DvRefused and does nothing. A recursive mutex would let the callback in and break the running entry, and a per-library lock would deadlock the callback, so refusing is the behaviour I want. The busy flag is read and written only under the registry lock, so no separate atomics are needed. DvFinish is the awkward case. It claims the library, but then it frees the library, so the claim must forget it rather than release it onto freed memory.

For the image-and-session entries I also compare the image's library with the session's. Undo records keep views of the image's bytes, and another library may free that image, so a mismatch is refused with DvBadImage. Registration has to cover every way in and out. DvInit registers the library before releasing ownership. The image and session constructors register themselves, and if the registration throws bad_alloc they roll back their insertion into the library's sets. The destructors unregister, and destroyLibrary unregisters the library before deleting it.

While I am in this file I fix the selection handling. areaOf builds a rectangle from selection.left and top plus width and height without clipping, so far-off positions overflow the int sums. I clip to plus or minus positionLimit, which no image reaches, and move the bitmap's first byte to match. Width or height of 0 or less, or a rectangle clipped away entirely, gives an empty rectangle with no bitmap. setStatus currently dereferences the optional bitmap blindly, which crashes in exactly those cases. It should take an empty Bytes instead, so that such a selection changes nothing.

There are two smaller fixes. resolutionFactor guesses the factor from float ratios, which can disagree with what the scaling entry actually produced. I ask classification::scaleFactor first and accept its answer when it is 1, 2, 4 or 8. analysedHere lets a sub-session inherit the parent's analysed flag even when it owns its analysis, and that has to stop. The top session now reads the RGBA bytes with readRgba8 instead of viewRgba8, which I expect makes a copy rather than a view of the caller's buffer. The entry wrappers in the interface file need to switch to the claim as well.

Tests should pin down several things. A freed, foreign or arbitrary pointer is refused with the right code and its memory is never read. An entry called from a progress callback on the same library returns DvRefused and leaves state unchanged. An image and a session from different libraries give DvBadImage. DvFinish succeeds and leaves no registered handles behind. Selections at extreme positions and empty status selections neither crash nor change anything.